Every pending exact timer on the Qt clock opens its own Linux timer file and socket notifier. With many exact timers pending at once, this uses up file descriptors and pays the setup cost on every schedule. When the descriptors run out, timers quietly fall back to coarse millisecond timing. Exact timers should share one timer file, no matter how many are pending, and keep the same accuracy, including the early wake-up and the learned wake lead.

Today `ScheduleExact` calls `timerfd_create` each time. It arms that file absolutely at `max(due - wakeLead_, now + 1)` and attaches a `QSocketNotifier` whose activation calls `OnExactWake(token)`. `Release` tears that down on wake, on cancel, and in the destructor. The cost grows with the number of pending timers. A creation or `timerfd_settime` failure drops that one timer to `Schedule`. I want one descriptor and one notifier, made once in the constructor. If `timerfd_create` fails there, every exact timer becomes an ordinary one. Each exact entry then only needs its deadline and callback. The clock keeps `exactFd_`, `exactNotifier_` (parented to `context_`) and `armedFor_`. The destructor disables the notifier and closes the file.

An `ArmExact` helper finds the earliest deadline and arms the file at `max(due - wakeLead_, now)`. If no timers are left, it passes zero, which disarms the file. It skips the syscall when the target hasn't changed. `EarliestExact` uses a linear `min_element` over the token-keyed map. A second index sorted by deadline would cost more bookkeeping than it saves for a handful of timers. `Cancel` and `OnExactWake` still have to be reworked. Cancel has to re-arm after erasing. The wake handler has to measure the delay against `armedFor_`, spin for and fire every timer that is due, and re-arm for the rest. Tests should pin down: several timers firing in deadline order; cancelling the earliest moving the wake to the next timer; cancelling the last one clearing the file; and a deadline inside the lead still firing.